When a folder sits on a slow or hung network share, the window freezes. Each listing of files or subfolders, and each check of whether a path is a folder, reads the disk on the UI thread and blocks until the share answers. A listing can wait seconds on every call. The window must stay responsive while it opens a folder on such a share. If the disk never answers, the folder should behave like one that cannot be read: no entries, not a folder, rather than a frozen program.

Today listSubfolders and listFiles both call listEntries directly, and the settle timer in the file list calls listFiles. Nothing in that path protects against a share that takes 1.5 s or forever to respond.

I'll run the actual disk work through the project's worker helper, onWorker, the same way checkPath in the path-kind code now wraps its check. The caller gets an optional back, and an empty one means the call was given up. For the listings I map that to nullopt, which callers already treat as an unreadable folder. For isFolder I map it to false. I'm moving the isVolumeGone test out of listEntries and into the two public callers, ahead of the worker. It only reads the kernel's mount table, which never blocks, so a vanished volume is still reported straight away without starting a worker. The lambdas capture folder, pattern and bytes by value, because a call that is given up can outlive the caller's frame.

I chose this over making callers asynchronous because the callers expect synchronous answers, and the file list's settle handler now keeps its re-read out of any handler that is running. A test should run the slow-share bench and check three things. A folder on a share with listing delays still lists its files. The UI heartbeat shows no stall close to the per-call delay. Once a call is given up, listing returns nullopt and isFolder returns false.